The AnalysisPage constructor is harder to read than it should be. It declares a local named `figures` that is only an alias for `this`, and then passes that alias as the parent to every child widget and to the top-level layout. A reader has to stop and check whether `figures` is some separate container widget, and it isn't. The page should use itself directly as the parent everywhere, so the ownership is obvious. The page must keep exactly the same structure, object names and behaviour.

Right now the constructor, right after setting its object name, declares `auto* figures = this;`, and `figures` is then used as the parent for the `QHBoxLayout`, the print `QToolButton`, each value `QLabel` in the summary loop, the `runs_` table view, the `view_` chart view and the `insulation_` chart. The name suggests a separate figures panel, but it is the page itself. The alias changes nothing about who owns what. It only adds a level of indirection, and it could mislead someone into putting widgets "into figures" when they meant somewhere else.

The fix is simply to drop the alias and pass `this` wherever `figures` appears. One alternative would be to make `figures` a real intermediate `QWidget` so the name means something, but that would add a widget to the hierarchy. That could affect style sheets keyed on `AnalysisPage`, lookups with `findChild` that rely on direct parenting, and layout margins. Nothing here calls for that, so pure substitution is the right scope. Every child already goes into a layout that ends up under the page's `QHBoxLayout`, so Qt would reparent them to the page anyway. Each use of `figures` should get the same edit so that no stray reference is left to break the build.

Nothing outside this constructor should need to change, since `figures` is a local. A grep for the name elsewhere in the file is still a good idea. For tests, whatever already checks the page should keep passing unchanged. Useful checks are that `printReport`, `runTable` and `monthChart` can be found by object name with the page as their ancestor. It would also help to confirm that the number of value labels matches `kFigureCount` and that each label still shows the dash placeholder.